A run-length BMP of only a few dozen bytes can declare the largest picture the loader accepts. The loader then tries to allocate the whole pixel buffer, and when the memory left cannot hold it, std::bad_alloc escapes and the program ends. The same happens with the one-row scratch buffer used for uncompressed pictures. A picture that cannot be held in memory should fail to load the way a damaged file does: the decoder reports false with a clear reason, and the program keeps running.

Decode sizes its buffers straight from the header's width and height. On the path that decodes into a target, an RLE picture is decoded whole first, into a vector of width times height uint32_t pixels. On the plain path the pixels go into image.pixels, resized to the same count. PackUncompressed also resizes a row of indices (below 8 bpp with a palette) or a row of 0x00RRGGBB pixels (non-paletted, not 24-bit). Every one of these is a plain resize or constructor, so when the allocation fails, std::bad_alloc propagates out of the decoder. I see no handler for it in this file, so a caller that does not catch it terminates. The header limits do not prevent this: a 64-byte RLE8 file whose runs end at once passes every check and still asks for the full picture's memory.

The fix is to treat an allocation failure as this picture's failure. I want one small helper that wraps vector::resize in a try/catch for bad_alloc and returns false. I also want one reason string, "no memory for the picture", passed to Fail. I could put a single try around all of Decode instead, but that would also catch allocations I have not looked at. It would also give up the exact reason, and it would leave image.pixels in whatever state it was in. Catching at each resize keeps the failure points explicit and matches how this file already reports errors through Fail(why, ...).

PackUncompressed currently returns void. It has to return bool so a failed row allocation can come back to the caller, and it returns true after the row loop. In Decode, the uncompressed target case becomes "return PackUncompressed(...) || Fail(why, kNoMemory)". The RLE target case declares px empty and then resizes it through the helper. The output-image case resizes image.pixels through the helper before running the decoder. If that resize fails, nothing has been written into pixels yet, so there is nothing to clear. The existing clear after a failed run stays as it is.

A few edge cases matter. The 24-bit uncompressed path allocates nothing, so it cannot fail for lack of memory, and it still returns true. The palette table in PackUncompressed stays as it is; I need to check whether it is a fixed-size array. For 8 bpp paletted input the indices are read straight from the source and no row is allocated, so the failure can only come from the sub-8-bit row or the rgb row. When the vector resize throws, the vector stays unchanged, which is why returning false with an empty buffer is sound.

This is part of a wider pass. The MIDI loader gets the same treatment for a largest-size file full of events: MidiFileMax moves into the header and there is a new out-of-memory MCI error. The input-script parser drops its events when memory runs out. The test fixtures gain a BlankRle8 builder and a LargestTune builder to drive those paths. I probably do not need to change any callers of Decode, because it already returns false with a reason.

A test should load BlankRle8 at the largest accepted size, both into an image and into a target. It should run under a memory limit, or under an allocator that fails, so the allocation cannot succeed. It should check that Decode returns false, that why is "no memory for the picture", that image.pixels is left empty, and that the process survives. A small BlankRle8 should still decode to an all-black picture. Uncompressed 4-bit and 16/32-bit decoding should keep returning true when memory is available.